In the main panel, the grid of a group's tags cannot be searched, sorted or copied. With a large group the operator has to scroll to find a tag. There is no way to order rows by type, quality or any other column, and rows cannot be taken out into a spreadsheet or a report. The operator wants three things. A field above the grid should narrow the rows to those whose TagId contains the typed text, ignoring case. A click on any column header should sort by that column. Ctrl+C should copy the selected rows as tab-separated text. Right-click and double-click must still open the write dialog for the tag on the clicked row, whatever the filter and sort show.

Today the grid is bound straight to `model_`, the TagGridModel. `OpenWriteDialog(row)` asks `model_.TagAt(row)` for the tag, so a view row and a model row are the same thing. Once a filter or a sort sits between them, that is no longer true. A double-click on the first visible row after filtering for "L" would then open the dialog for whatever tag is first in project order, not the tag on screen. The write dialog is where a wrong row does real harm, so the mapping has to be right there before anything else.

I mean to put a proxy, a RowFilter kept in `desktop/row_filter.h`, between `model_` and the grid. It filters on `TagGridModel::kTagColumn` without regard to case. A factory makes the line edit that drives it, and a helper enables Ctrl+C on a table view and turns the selected rows into tab-separated text through `SelectedRowsText`. I could write the filtering and sorting into TagGridModel itself. But the model refreshes visible rows every 500 ms and hands out tags by index, and rebuilding its row order would make that harder. A proxy also leaves the model's row order as project order. `OpenWriteDialog` maps its row through `gridFilter_.mapToSource` before calling `TagAt`. `RefreshVisibleRows` probably needs the same mapping for the rows on screen and still needs a look. The right-click handler must skip an invalid index, even though mapping row -1 through the proxy gives back the same row -1 as before.

Sorting is turned on with the sort indicator at -1, so the grid keeps project order until the operator clicks a header. Sorting up to 100,000 rows every time a group is picked would cost for nothing. The grid and the filter field go into a small vertical layout in the splitter, so the field sits above the grid. The header comment should say that the grid's rows are the rows as shown.

The test selects a group and reads column texts back through the grid's model, so it checks what is on screen. It should pin down:
- project order before any sort, and a filter of "A.B" matching "a.b.c" despite the case.
- "L" keeping "level" and "flag".
- opening row 0 under that filter reaching the read-only "level" tag, shown by its read-only message.
- ascending sort by type giving Boolean, Double, Short.
- descending sort by tag giving level, flag, a.b.c.
- copying two non-adjacent selected rows giving the full tab-separated first line, two newlines, and the "a.b.c" row.